Reading and writing panel parameters is currently done through member calls on CPanel, spread across settings files, cadr builders and many tests. The panel needs to be slimmed so that parameter access lives in its own params component rather than on the panel class. Every current caller must keep getting and setting exactly the same values.

Right now this test's Get helper calls panel.GetParametr with METHOD_SLOT_WORK, kSettingsChrom, the parameter and sub-index, an output string and source 0, and it returns the string that call gives back. The same member call, along with SetParametr, shows up in the settings file code, in the cadr helpers that read thermostat and gas parameters, and in several tests. I want parameter access to stop being part of the panel's own interface. So I'm moving it into a params header as free functions that take the CPanel as their first argument and keep the rest of the argument list as it is.

I prefer this to leaving forwarding members on CPanel. Members would keep the panel's surface as wide as it is now. Here the edit is mechanical: include params/ParamAccess.h and move panel into the first argument. The slot, unique number, sub-index and source stay exactly as they were. Every other caller needs the same edit, and I still need to check whether any remain that aren't updated yet. The existing tests already pin down the behaviour that matters, namely identical returned strings. Two cases should keep working: the cardless panel that lists "0", and reads that replace a "stale" output string.